Profile-file names compare without case only for Windows-1252 letters, and the functions treat a file's text as 8-bit bytes. The text these functions work on becomes UTF-8. Section and key names written in Greek, Cyrillic or Latin Extended-A letters should then still match whatever their case, the way the system matches them. Otherwise lookups miss names that differ only in case.

Today NamesEqual requires equal byte lengths and folds each byte through FoldCase. That covers a-z, Latin-1 0xE0–0xFE without 0xF7, and the four Windows-1252 pairs below 0xA0. This works for ANSI bytes. Once the INI layer decodes files to UTF-8, though, a single letter such as "é" is two bytes, so byte folding no longer matches anything outside ASCII. I plan to walk both strings by code point with NextCodePoint and fold each char32_t. Sizes can differ, so I drop the length check and require that both strings end together. A byte that is not part of a well-formed sequence equals only the same bytes.

FoldCase grows to cover Latin Extended-A, where capitals sit at odd places in two runs and ı, ĸ, ŉ, ſ have no pair. It also covers Greek, including final sigma and the accented letters, and Cyrillic. ÿ now maps to U+0178. The header comments should say the text is UTF-8 and name the wider set of letters. Tests should pin down Cyrillic, Greek and Latin Extended-A case matches, final sigma, ÿ/Ÿ, and malformed bytes.